When someone practises English and then syncs or exports a backup, the backup records that kana input is off, even if they have chosen kana keys for Japanese. Restoring or syncing later then loses that Japanese choice. The backup should always carry the learner's kana-key choice for Japanese, whichever language is being practised right now.

Today both startSync and exportBackup build a TavroBackup and pass exercise_ == Exercise::japaneseKana as the kana flag. That flag only reflects the exercise that is current. When the learner is on Exercise::english, the comparison is false even though their saved Japanese exercise may be kana. The backup then quietly overwrites the real choice. I will add one const helper, kanaInput(), and have both call sites use it so they cannot drift apart. If language(exercise_) is Japanese, the live exercise_ is the most current answer. Otherwise it falls back to savedExercise(TavroLanguage::japanese, preferences_). Reading preferences in every case could miss a choice made in the current session that has not been saved yet, so I keep the live check first. The level_ argument stays as it is. The accompanying test's checks of jlptLevel against saved preferences probably depend on how level_ is kept while English is practised, and that still needs a look.

The test should pick kana keys and a non-default JLPT level, then switch the language to English and export. The decoded backup should report kanaInput() true and jlptLevel matching JLPTLevels::saved. The earlier default export should still show n5 with kana off.